When the program cannot reach or create its local database, the user gets a raw engine or system error with no advice. This happens when a first start cannot write in the data folder, runs out of room, or runs beside another start. It also happens when another copy of the program holds the file, or when the file is damaged after its creation was already recorded. In each case the message should say what happened to the database file and what to do: grant write rights, free space, close the other program, or restore from backup.

Today SprawdzUtworzBazeDanych calls fbdb::createDatabaseFile and lets whatever it throws go up. That is a std::runtime_error reading "Nie można utworzyć bazy danych %1: %2", with strerror as the reason. It names the file, but it never tells the user whether to fix rights, free space, or close another program. PolaczZBaza has one special case: a local database (kinds "0" or "1") with pierwsze still "1", whose file is empty or not a whole database, gets KomunikatNiepelnaBaza. Every other engine error is rethrown as it is.

The creation error should carry what the message needs: the path, the system error number, and whether the failure was that no safe rename was possible. I am making it a fbdb::DatabaseFileError and adding a static KomunikatTworzenia to TDataManager. That function joins the error's own text with one piece of advice. noSafeRename gets RadaInnyProgram, because it means other starts are working in the same folder. EACCES, EPERM and EROFS get RadaPrawaZapisu with the folder. ENOSPC, EDQUOT and EFBIG get RadaMiejsce with the folder. Anything else gets RadaPonownie. I am keeping the advice in the header next to the other Polish texts and out of the database layer, which should not know what the application tells its users. The folder is the absolute path of the folder that holds the error's path, because that is where rights or room are missing. SprawdzUtworzBazeDanych catches the creation error and throws TBlad(KomunikatTworzenia(e)). The header comment has to say so. It also has to say that creation now happens in a folder of its own beside the file, not under a temporary name, and that leftovers are cleared by the next creation in its turn.

On connecting, I am adding three cases, checked in order. First, if the engine reports that the file is opened by another engine, the file itself is fine: I throw KomunikatBazaOtwartaPrzezInnyProgram. Second, a local file that is empty or an incomplete database is reported whatever pierwsze says. With "1" it stays KomunikatNiepelnaBaza. With "0" it is KomunikatUszkodzonaBaza, which is given the file and the path of sql.ini, because the advice there is to restore or reset pierwsze=1. Third, for an embedded connection whose error carries a system error, I throw KomunikatBazaNiedostepna with files::reasonOf for that error. In every case the engine's code goes along in the TBlad.

Order matters. The other-engine check has to come before the size check, because a locked file may look bad for other reasons. The size/incomplete check only runs when the path is a regular file, so a missing file falls through to the system-error branch, or is rethrown as it is if it has no system error.

Since reasonOf moves into a shared SystemError header, the database file code drops its local copy, and the data manager includes that header for reasonOf and <cerrno> for the errno names.

Tests should pin the creation messages against real refusals. One case is a child without CAP_DAC_OVERRIDE and related capabilities, so that even root is refused a new entry in a read-only folder. That case should expect the write-rights advice naming the folder. Another case is a small private disk mounted in a mount namespace, which should give the free-space advice. Both should skip with a reason when the environment cannot do this. The helper that lists database files must also look inside creation folders, so that a test can assert nothing half-made is left at the name.